Several test fixtures each carry their own private copy of the same helper code for saving an environment variable before a test and putting it back afterwards. The runtime-directory test and the OPC registration test are two examples. Each keeps a set of per-variable slots. Duplicated boilerplate like this drifts over time and is easy to get wrong. We want one shared test-support facility that every fixture uses for save-and-restore. The tests themselves should behave exactly as they do now.

Right now the RuntimeDirectory fixture declares static Save and Restore helpers. Save records whether a variable is set and its value into a std::pair<bool, std::string>. Restore either calls setenv with that value or unsetenv if the variable was absent. The fixture keeps one pair per variable, runtime_ and tmpdir_, and TearDown restores each one by name. The Registration fixture repeats the same helpers for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The logic is identical in both places. Every new variable means a new member slot plus a matching Restore call in TearDown, and forgetting that call would leak environment state into later tests.

I'll move this into a shared header under tests/support. Each fixture gets a single TSavedEnvironment member in the qora::test namespace. Save(name) records a variable and RestoreAll() puts back everything recorded. That removes the per-variable slots, so the set of restored variables can no longer fall out of sync with the set that was saved. The helper has to keep the distinction between an unset variable and an empty one, because the runtime test unsets XDG_RUNTIME_DIR and must return it to unset, not to an empty string. TearDown should still restore before removing the temporary directory. Other fixtures that use the same pattern probably want to be migrated too and need a look. A small test of the helper itself should cover three cases: restoring a variable that was originally unset, one that was set, and one that was set to an empty value.